The test support code repeats the same hand-written polling loop in several places: compute a deadline, then sleep in a loop until a condition holds or time runs out. One test file keeps its own private helper for this, and the server fixture and the loop tests each write the loop out inline. Tests should share a single way of waiting for a condition with a timeout, so the waits behave consistently and stay short to read.

Right now ServerFixture's start path polls until server_->Port() is non-zero or finished_ is set, giving up after 20000 ms with 5 ms sleeps. WaitFinished polls finished_ with 10 ms sleeps up to the caller's limit. The loop tests do the same by hand with 20 ms sleeps and 30000 or 20000 ms limits. Another test file already has a WaitUntil that takes a std::function<bool()>, uses a fixed 20000 ms limit, and returns the condition's final value. The simplest fix is to lift that helper into the testing_support namespace in this shared header, add a timeout argument in milliseconds that defaults to 20000, and include <functional>. Callers then state only the condition. The file that has its own copy switches to a using-declaration.

Behaviour stays almost the same. Only the sleep step changes, to 5 ms everywhere. Because the helper checks the condition one last time before returning, a condition that becomes true just at the deadline still counts. WaitFinished keeps its own final check of finished_ and the join, so its result does not change. The tests that already exist cover this.